The opening benchmark only reports wall-clock time from the key press to the drawn window. On a busy machine that number swells for reasons unrelated to the program, so runs cannot be compared reliably. I also want to know how much of the time the program's main thread actually spends working. The wait between closing the name prompt and pressing the keys is fixed at 600 ms. I'd like to set it from the command line, to see whether the start-up check of the store is still running at shorter pauses. The printed heading should say which pause was used.

Today `measure` starts the program and answers the name prompt. Once the prompt unmaps, it focuses the main window and idles a hard-coded 600 ms, the "player's pause" in which the start-up's check of the store is meant to finish. It then reads RSS, presses the key and waits for the dialog to be drawn. The Sample it fills holds only the elapsed clock time and the RSS growth. `main` prints the median time, a spread from `percentile(ms, 0)` to `percentile(ms, 1)`, and the median memory taken. Clock time is the only timing figure, and it stretches whenever anything else on the machine competes for the processor.

What I want alongside it is processor time for the program's main thread, where its windows are made and drawn. A companion helper, `cpuMs(pid)`, reads the first field of `/proc/<pid>/schedstat` (nanoseconds on the processor) and returns milliseconds, in the same style as `rssMiB`. In `measure` I take it right next to the RSS reading before the key press and again after the dialog is drawn. Sample gets a `cpuMs` field between `ms` and `mib`. The brace initialisation has to follow that order, so the difference goes in second. Both readings happen while the process is still alive, before `killProgram`.

For the pause, I could add a second constant or an environment variable. A third positional argument fits the existing `[runs]` argument better. `main` reads it with `std::atof` and falls back to 600, so existing invocations behave as before. The value is passed through `measure` to `screen.idle`. The usage line and the comment at the top both gain `[pause in ms]`. The heading prints the pause with `%.0f`, so it is clear which condition a table came from. I'll also extend the comment on the pause: the store check takes some 20 ms at 32,767 games on a quiet machine, which is why shortening the pause is an interesting experiment.

Some edge cases. A non-numeric third argument makes `atof` return 0, which means no pause at all. That is a legitimate experiment, not an error, so I won't reject it. A negative value goes straight to `screen.idle`, and I still need to check how that handles it. If the schedstat file can't be read, `cpuMs` returns 0 for that reading, and the difference would be meaningless. That only happens if the process has already died, and in that case the drawn check would probably already fail. The figure covers the main thread only, so work done in other threads will not appear in it. That matches what the helper's comment promises.

The summary line now reads "min to max ms; X ms on the processor; Y MiB taken". I'll take the extremes with `std::min_element` and `std::max_element` directly, which says plainly what is meant. `std::max` is already used, so `<algorithm>` is probably included, but I'll confirm that. A `cpu` vector collects samples next to `ms` and `mib`. As before, the unmeasured warm-up run is left out of it.

To check the result, I'll run with the default and with an explicit pause such as 0. The heading should echo the pause. The processor figure should stay at or below the clock figure, and it should barely move when I load the machine while the clock figure grows. A two-argument invocation should produce the same pause as before.